The main-frame tests still reach the cell palette window through a field on the shared program state. That field is going away because the window's controls now live in a per-window registry. The tests need to keep checking the same behaviour through whatever access the palette window module offers: palette commands, drag-swapping cells, and the palette's position when the frame is first shown.

Three tests here read frame->State().palette_window directly. The first checks the new palette's title and status text. The second fires mouse events on the palette picture to swap cells. The third checks that the palette sits at the top right of the client area after command-line maps open. The palette window module is being reworked. It now looks its controls up from editor.State().windows.Get<PaletteControls>(). It takes an Editor rather than a Zol, and it exposes Palette_Controls(Editor&), which returns a reference. The old state member therefore will not compile, and even if it stayed it would no longer be the object that Open_Cell_Palette fills in.

The simplest fix is to call Palette_Controls(*frame) wherever palette_window was read. Because it returns a reference, each const PaletteControls& binding keeps pointing at the live controls. So ASSERT_TRUE(window.window), the status text check and the picture events all work as before. In the position test I only need .window from it. I could use Palette_Window(*frame) there instead, but that returns a FormChild*, and Palette_Controls keeps the three call sites alike. The test bodies and their expectations stay the same; the point is that the accessor returns the same controls the frame actually drives. Other test files are being moved to similar accessors, and this file probably still gets the declaration through its includes. That needs a check when building.